The experimental direct-output run command has three problems. It drives the device handshake with its own raw register writes, which now differ from what the host-exchange and diagnostic paths do, so any fix to the handshake has to be made in several places. If the output path is a FIFO with no reader, the run blocks while the host pages are still attached to the device. And the entry-point name from the package goes to the summary line as is, so control characters can corrupt the terminal or log. The command should use the shared handshake, never hang on an unread FIFO, and print names escaped.

Right now `run` for direct output does the handshake by hand. Each `attach` writes `reg::kHostAccess` before it places the page. `wait_gs2` and `credit` write `reg::kGs2` and poll it back to zero with `kMarkTimeout`. `run` releases the application with `set_mark(1)`. `step_output_phases` writes one credit per phase and wraps any `DriverError` with "host output phase N". The host session and the diagnostic release have near-copies of these sequences, and they already differ: the host session enables host access before `set_mark`, and this file does not.

The cause is that no single place owns the handshake, so every caller rebuilds it from register constants. The host session and diagnostics are moving onto the shared helpers in `ipu-driver/handshake.hpp`, and this file should do the same. That means `attach_host_page`, `release_application`, `wait_credits_taken`, `give_credits` and `credit_phases`. With that, the `reg` alias and the registers include can go. The alternative would be to keep local wrappers like `wait_gs2` and `credit` and only tidy them up. I don't want that, because it keeps a copy that can drift. I do need to keep the order of operations: release, wait for credits to be taken, attach the command page and then the data page, give one credit, check `entry.external_syncs` against `kSinglePhaseCredits`, give the rest, then step the phases. `attach_host_page` returns something that `OutputPageAttachments` can hold in its optionals, so detaching on scope exit still works. I need to confirm that it enables host access the way the old `attach` did. Probably it does, because the host session dropped its own `kHostAccess` write next to it.

For the phases, `credit_phases` with `settle_first = false` should match the old loop, which wrote a credit first and then waited. `WaitContext::kOverError` should keep the "host output phase {}" context on a failure. I'll check both against the helper and not just trust the names. `check_physical_memory` becomes `check_host_memory`, and it still gets `page_size + kCommandPageSize`.

The FIFO issue is a separate risk. `write_file` can block when opening a FIFO that nobody reads, and at that point both pages are still attached. Passing `OpenWait::kNoWait` makes that open fail instead of hanging. The host-exchange path already does this for per-call outputs. I'll add a comment explaining why, since the reason isn't obvious from the call. The summary line escapes `entry.name` with `ipu::platform::control_escaped`, which matches how other messages now treat names that come from the package.

The preamble callback also changes shape. It now takes `device_run_paths(command)` and returns `LoadPlan{.final_mark = 0}` where it used to return a bare `uint32_t`. That follows the changed `run_device_preamble` signature, and the host-run caller changes the same way. One edge case stays as it is: the first single credit is given before the too-few-phases check, exactly as today.

Tests should pin down the following, using a fake device seam where one exists. The exact sequence of register operations stays the same as before, including host access being enabled before each attach. A failing wait during phase N reports "host output phase N". A FIFO output with no reader makes the command fail quickly instead of hanging, and the pages are detached afterwards. An entry name with control characters is printed escaped in the summary line.